The font description tests check single effects and the bold-and-italic pair, but nothing covers three effects at once or every effect together. I want those combinations pinned down, so that a change to how effects are ordered or shortened shows up as a test failure.

The parameterized FontDescriptionTest gives each case a name, a size, an effect byte, a value of 40 and the expected text. The existing cases show the pattern. A single effect is spelled out, as in "Times 9 strikeout". "fixed" is joined to the next word without a comma, as in "Times 9 fixed underline". Two comma-listed effects shorten to the first one followed by ",...", as in "Times 12 bold,...". What no case shows is whether that shortening still holds with three effects, and where "fixed" lands when every effect is set.

I add two DescriptionCase entries to the same Values list rather than writing a separate test, so they share the existing check. The first uses 0x26 (italic, underline, strikeout) and expects "Times 12 italic,...". The second uses 0x67, at size 10, and expects "Times 10 fixed bold,...". That second case fixes two things: "fixed" comes first and stays outside the comma list, and bold leads the other effects. The value 40 stays the same as in the other cases. I still need to check that the description code already produces these strings. If it does not, that code has to change too.